The dictionary loader's read loop has grown into one long block. It mixes reading lines, reporting read and syntax errors, and all the rules for a single entry: encoding switches, metavariables, non-ASCII names, duplicate counting, and value decoding. Each rule ends in its own `continue` or early return, which makes the loop hard to follow and risky to extend. I want the per-entry rules pulled apart from the line-reading loop so each part can be read and changed on its own. Loading must behave exactly as it does now: the same messages, the same return values, and the same lines kept.

Right now `LoadFrom` clears the dictionary and keeps several locals alive across the whole loop: the label and file name as C strings, a `ValueDecoder`, a line counter, and a duplicate counter. For each line it reads, it stops with a message on a read error, bumps `lineNo`, and parses the line. Uninterpreted lines are kept as they are. A syntax error ends the load. Everything else goes through a chain of checks, one per rule. An encoding name selects the decoder, or fails if the encoding is unknown. A name starting with '.' is reported as an unrecognized metavariable and kept. A non-ASCII name fails the load. A repeated name is warned about and kept, and once `duplicates` passes `kMaxDuplicates` the load stops. Otherwise the value is decoded and stored through `Set`. At the end the function returns true only if `duplicates` is zero.

The problem is not a wrong result. It is that the entry rules and the loop share so many locals that none of them can move on their own. My plan is to put what carries from line to line (`report`, label, file, `lineNo`, `duplicates`, `decoder`) into one small state struct. The loop and a new per-entry member function will both take it. The loop then keeps only reading, counting, the uninterpreted case and the syntax error, and hands every real entry to the helper. The helper returns false when the load must end and true otherwise. Each former `continue` becomes `return true`, and each `return false` stays as it is.

I could pass the half-dozen values to the helper as separate parameters. But `lineNo` and `duplicates` have to be updated in place, and the decoder's selected encoding has to persist across calls, so a list of references grows clumsy fast. Making them members of `Dictionary` would leak load-only state into every instance. A struct that lives for one load, declared only in the class's private section, keeps that state local. I'll give it a `Say` that forwards to the free `dict::Say` with the stored `report`. Because the member shadows the unqualified name, the forwarding call has to be qualified.

The cases that need care are the ones that depend on state surviving between lines. An encoding selected on one line must still apply when a later value is decoded. The duplicate count must build up over the whole file, so that both the cutoff and the final `duplicates == 0` check see every repeat. The read-error message uses `lineNo + 1` and must still be built before the counter moves. The entry messages use the already-incremented `lineNo`, as they do today. I'll add a short comment at the duplicate branch saying that the first value wins, the repeat is kept as read, and the load fails at the end or at once past the limit. That part is easy to misread.

Beyond this file, the class header needs a forward declaration of the state struct and the new private method next to `AddLine`. Since `ParsedLine` appears in the method's signature, it has to be visible there. That probably holds already, but it needs a check. No callers change, because `Load` and `LoadFrom` keep their signatures.

Tests should pin down the unchanged behavior rather than anything new. That means the exact message text and return value for an unknown encoding, an unrecognized metavariable (reported but the load continues), a non-ASCII name, and an undecodable value. They should also cover a file whose encoding line comes before a value that only decodes under that encoding, a single duplicate that keeps the first value but makes the load return false, enough duplicates to pass `kMaxDuplicates` and trigger the early "quitting" message, and a syntax error that stops the load.